The Datecs family-C driver test never feeds it a reply that is correctly framed and checksummed but one byte short of the eight status bytes. We need that case covered, so we know the driver reports an error in the response and resends instead of reading past the end.

The table-driven test AcceptsValidReplyAndResendsUnchangedFrameOnBadOnes already feeds the driver several bad replies. There is an echo of the request, which has no status bytes. There is a six-status frame. There are frames with broken fields, each expected to give model::fprErrorInResponse with 5 attempts. None of them checks the boundary where the frame is valid except that the status block holds seven bytes. A length check that is off by one would pass all of them.

To build that frame I start from Reply8 and drop one byte inside the status area. Deleting a byte leaves the length and checksum fields stale, so the frame would be rejected for its checksum rather than for its shortness. The fixture therefore needs a helper, Refit8, that rewrites the four-nibble length field and the checksum to match the new size. It reuses AppendField4 and AppendChecksum. With the frame refitted, the test pins down that the driver rejects a well-formed frame because its status block is short.